Steady voices read their sample in one batch only for whole chunks, starting at a chunk boundary. When a render call starts or ends partway through a chunk, those frames go through the slower path. The sample player should read a run of pieces of any given sizes in one go, matching what separate reads would produce, so the voice can batch partial chunks too.

Today the sample player's chunk reader takes a count k and assumes every piece is exactly chunklen frames. Its fast paths work on k * chunklen frames. They derive each chunk's end from (c + 1) * chunklen, either as a direct offset in the non-interpolated case or through the phase increment when interpolating. The slow path calls readrun with chunklen each time. That is why the voice only uses it when inchunk == 0, and why the head and tail of a partial chunk cannot join the batch. I'll replace k with an array of sizes and a piece count. The total becomes the sum of the sizes, and each piece's end comes from the running offset. The header comments need to say "pieces" instead of "chunks". The end struct keeps its name, but its got field now counts the frames read for the piece.

I am generalizing rather than adding a separate call for the partial ends. One read then covers the whole span, and the room test against the loop end or the sample end stays a single check over the total. The slow path must still stop after the piece in which the sample stopped and return how many pieces it read. A test should show that, for mixed sizes including ones below chunklen, the output, every end's got, pos and state, and the final pos and frac all match separate read calls. It should cover both the interpolated and non-interpolated cases, and runs that cross the loop end or the sample's end.